The ^LS label shift handling should follow the ZPL guide: values run from -9999 to 9999, and a leading minus sign is legal. Today a negative shift probably draws the wrong kind of note, and a bad or out-of-range value is not clearly reported as refused. Users need notes that say plainly what happened to the value they sent.

Today labelShift runs the parameter through the shared number helper with a range of -9999 to 9999 and default 0, and only adds the "not applied" note when the result is non-zero. That helper probably follows the coordinate rules, which skip letters and ignore a minus with a note of their own. That fits ^FO but not ^LS, where the guide says the value is "assumed to be positive unless preceded by a negative sign". So ^LS-50 likely gets the wrong note, and a value out of range or unreadable gets no clear refusal.

I will parse the trimmed parameter myself with toInt, so the sign is kept. An empty parameter stays silent. Text that does not parse, or a value outside -9999..9999, gets "label shift must be -9999 to 9999; refused". Any other non-zero value keeps the "not applied" note, and zero stays silent. Tests should cover ^LS-50 (one "not applied" note), ^LS10000 and ^LSabc (refused), and ^LS0 and an empty ^LS (no note).